When a read or write to the radio goes wrong, there is no way to see what actually passed over the serial line. Users should be able to ask the command line for a serial trace written to a file of their choosing (--trace FILE). That trace would show the frames sent and received, timeouts and answered questions, so failures can be diagnosed.

Today LinkDriver hands bytes, timeouts and actions between the port and the engine with no record of any of it. It already holds optional collaborators such as the backup shelf, set by pointer and null by default. I want a trace sink in the same style: a non-owning LinkTrace pointer, null unless setTrace is called. Every hook then checks it first, so the GUI and runs without --trace behave as before. The caller owns both the stream and the trace object. In the CLI that is runTransfer, which opens the file in binary truncate mode and fails with a clear message if the file cannot be opened. LinkCommands forwards setTrace too.

The hooks go where the driver already touches the wire and the user. They cover received bytes, including those ignored while carrying_ is set, and timeouts. They also cover each action before it runs, each frame right after it is written, and each answer to a question. A received-bytes entry records whether carrying_ was set, because those bytes are dropped. A timeout that arrives while carrying_ is set now returns early, and I log nothing for it.

Tests should pin three things. Entries come in order with the engine's mode and step. Frames are logged exactly as sent. No entry at all is written when no trace is set.